If a named pipe (FIFO) sits where the program expects one of its lock files, it can stall. That covers this user's run lock, another copy's run lock, and the settings file's lock. Opening or reading a pipe blocks, so the program can hang at start or when saving settings. A pipe at a lock's name should never hold the program up. At start it should tell the user, in one message, that it could not create its lock file because the path is a pipe and not a regular file, and then carry on. Saving settings should still work without that lock.

Opening a FIFO blocks until a writer shows up, so any lock path that can be a pipe is a place where the program can hang. There are three such names. One is this user's run lock, "tester-running.lock" in DATA here. Another is another copy's, such as "other-running.lock", which start probably inspects to find other running copies. The last is the settings file's own ".lock" beside it. Each one needs checking, not just the first. The path the program opens should be examined without following or reading it, and anything that is not a regular file should be treated as unusable. For the run lock, start names the problem to the user. For another copy's lock and the settings lock, the program moves on quietly: start does not fail, and finish saves without the lock.

The test is POSIX only, since it makes FIFOs. It creates all three pipes and arms a hang watchdog for 30 seconds. It expects exactly one prompt, whose text begins with "Tessaline could not create its lock file", then the native path, then "(it is a pipe (FIFO), not a regular file)". It then sets TotalFilesProcessed to 77 and calls finish. It checks that finish completes and that the settings file contains "Counter=77". The prompt count must still be one, so the pipe at the settings lock adds no second message.